The `oneMonth` cases of the `DigitTablesFollowTheLatestDraws` test give every draw the same date. A history like that no longer counts as valid, because each draw's date must now fall after the one before it. The test should keep covering the same situation with a history that the stricter checks accept.

When `oneMonth` is set, the test currently overwrites every draw's date with "2026/03/02". It then writes the history and runs `predictFor` at 52. The history checks now reject a date that is not later than the previous record's, so this fixture would probably be reported as damaged instead of reaching the digit tables. What the case seems to rely on is that the day of the month never falls below the one before it. So I keep that property and make the dates strictly increasing: the same day of successive months, starting from 2020/01/02.

I build each date with `QDate::addMonths` and format it as yyyy/MM/dd, which matches the slashed form used before. Day 2 exists in every month, so `addMonths` never clamps. When `oneMonth` is false, the loop condition skips the loop and the dates from `historyWith` stay as they are. The expectations do not change. The test should still show that the digit tables follow the latest draws while every date is valid and increasing.